The comment above the `ModeRoundTrip` cases explains the test's time limit by a cost that no longer describes what the limit guards against. It should say what a failure actually signals, so a reader knows whether a timeout means a loaded machine or a real regression.

The comment before `ModeRoundTrip` covers a user fixing modes over a whole tree without root's rights. Every folder closes, then opens again 2 s later, and a file made afterwards must show within the explorer's delay. It justifies the test's own allowance two ways. The allowance is "far more" than that delay only to cope with a loaded machine. It is "far less than reopening many folders one by one took", which is past tense and names a cost the watcher probably no longer pays. The comparison that matters now is with rescanning every folder inside each one that opens, which is the work a regression would bring back. So the comment should name that cost, in the present tense.

I am changing only the wording, not the test's logic or its numbers. I also tone "far more" down to "more", which probably fits the allowance the cases carry better. I still need to check that allowance against the new wording: it must stay above the explorer's delay and well below what a full rescan on each reopen would take. No test behaviour changes, so nothing new needs pinning down.